Writing an export over an existing file does not respect that file. A CSV or PDF the user has made private (0600) or read-only comes back with the default, umask-derived permissions. When the output path is a symbolic link, for example into a shared report folder, the link is replaced by a plain file and the real target is never updated.

Replacing a file should update the file the path actually names and keep its permissions. The link should stay a link. A dangling link should create its target. A loop of links should fail with an error and change nothing.

The replacement helpers, `ReplaceFileContent` and `TextFileReplacement` with `Buffer()` and `Commit()`, already have a test that a new file's mode follows the umask (0644 masked). Another test checks that replacing an existing export leaves no temporary file behind. Together these suggest the code writes a temporary file beside the path and renames it into place. I still need to confirm that in the implementation. If so, the rename swaps the directory entry. A symlink at the path is then overwritten by a regular file, and the old file's mode is lost because the new inode simply gets the umask default.

The fix has two parts. First, resolve the path to its final target before choosing where the temporary file goes. The links are followed one at a time, and a relative link is read against the link's own directory. The temporary file is then created in the target's directory, so the rename stays within one filesystem and nothing is left beside the link. Second, if the target already exists, copy its permission bits onto the temporary file before the rename.

I don't want `std::filesystem::canonical`, because it fails on a dangling link, and a link to a file that does not exist yet should simply create that file. Writing in place by truncating the target would keep the inode and its mode for free, but a failed write would then leave a half-written export. The atomic rename is worth keeping.

There are several edge cases.
- A 0400 file: the rename only needs write access to the directory, and the mode is applied to the temporary file, so read-only survives.
- A chained link, where one link points at another, must resolve all the way through.
- A loop must stop at some bound or on ELOOP and report through the optional error string. Neither link may be touched.
- A dangling link: the new target file gets the umask default, as any new file does, and the link still points where it did.
- Both the whole-content call and the piecewise `Commit` path go through the same code, so the permission handling must not live in only one of them.

For the tests, I want a small `ModeOf` helper that stats a path and masks it to 0777. The failure message prints the expected mode with `std::oct`, which needs `<ios>`.

The permissions test sets the umask to 022 and checks 0600, 0640, 0664 and 0400, each written whole and in pieces. It then restores the umask. 0664 and 0600 differ from 0644 in both directions, which shows the umask is not what decides.

The link test builds a `real` folder with one target. It covers an absolute link, a relative link and a link to the absolute link. For each, it checks four things:
- the path is still a symlink;
- `read_symlink` returns exactly what was written;
- the target holds the new text and keeps mode 0600;
- `real` still holds one file.

It then covers the dangling link to `real/neu.csv`, and a two-link loop that must fail with a non-empty error and leave the link in place.